Our custom image radio buttons don't behave like real radio buttons under the keyboard. Arrow keys inside a group should move the focus and the check together, and the parent should hear BN_CLICKED, just as with standard auto radio buttons. Today, moving with the arrows leaves the check where it was and nothing is reported. This makes keyboard-only selection unreliable in dialogs that use these buttons.

CImageButton draws itself and tracks its own check state through BM_SETCHECK, BM_GETCHECK and the mouse handlers. It answers WM_GETDLGCODE as an ordinary button, though. So the dialog manager does not see it as a radio button. Even if it did, the arrow handling in move_in_group only sends BM_CLICK to controls whose style is BS_AUTORADIOBUTTON, which an owner-drawn button never is. On our side, a BM_CLICK reaching the button falls straight to Default. The internal check would not change, even though the parent still gets BN_CLICKED.

I'll answer WM_GETDLGCODE with DLGC_BUTTON | DLGC_RADIOBUTTON when m_nKind is kRadioButton. I'll handle BM_CLICK by calling ChangeCheckAsClicked when the button is enabled, then Default so BN_CLICKED still goes out. The dialog side has to change too. move_in_group should trust the dialog code rather than the style, and it should skip a target that already reports BST_CHECKED so it isn't clicked twice. That skip relies on our BM_GETCHECK answering correctly. A test should pin down three things: arrows back and forth produce the expected sequence of BN_CLICKED messages, an owner-drawn control answering as a radio gets exactly one BM_CLICK, and the focus lands on it.